In the long layout of the selection window, making the window taller only stretches the selection list and its frame, while the file browser above stays at its fixed height. Users who enlarge the window want more room in the browser too, so the extra height should be shared between the browser and the list.

Right now `resizeSelectWindow` in the long layout sets only Splitter1's width (height -1, so it is kept), and sizes Frame3 to H - 4180 and List1 to H - 4700. Every extra twip of height therefore goes to the lower frame and the list. To fix this I give half of the height above the long layout's own window height (`LONG_WINDOW_HEIGHT`) to Splitter1. The view buttons' frame, Frame2, and Frame3 move down by the same amount, and Frame3 and List1 grow by what is left. Frame2 is not in `SelectGeometry` yet, so I add it, and `Select1::Form_Resize` has to read it and write it back.

I clamp the extra height with max(0, …) instead of tying the browser to H directly. That way a window shorter than its own height keeps the browser at `LONG_SPLITTER1_HEIGHT` and the buttons at their design tops, and the existing rule of skipping negative sizes still covers the list. Because the split uses integer halving, odd amounts round down. The short layout stays as it is. The table test should pin down several cases. At the layout's own height nothing moves. At 9000×8000 the browser, Frame2 and Frame3 shift by the rounded-down half. Below 4700 the list keeps its height. A taller short window grows only the list.